Every method in the extension's decoder bindings starts with the same five lines. It parses the arguments into a local array, takes either shared or exclusive access on the object's flag, bails out if that fails, and then runs the body under `guarded`. This boilerplate is copied across the decode, batch_decode, set_edge_weights, batch_decode_weighted and other methods in several decoder files. It is easy to get wrong when adding a method, for example by mismatching the array size or forgetting the access check. The goal is for each method to state only its signature, access kind and body, with exactly the same behaviour as today.

Right now each binding, such as `decode` or `batch_decode_weighted` in this file, declares `PyObject* a[N]` and calls `parse_args(sig, args, nargs, kwnames, a)`. It then constructs a `SharedAccess` or `ExclusiveAccess` on `flag(self)`, returns nullptr if `access.ok()` is false, and finally returns `guarded` of a lambda holding the real work. The order matters. Argument errors are reported before any access is taken, and the access object has to live for the whole of the guarded body so the flag is held while the decoder runs.

I'll pull that prologue into one template in the shared header, next to the other binding helpers. It is parameterised on the access type and the argument count, and takes the signature, the flag, the raw vectorcall arguments and a body callable that receives the parsed `PyObject** a`. Inside, it does exactly the old sequence: a local array, `parse_args`, construct `Access`, check `ok()`, then `guarded` of a lambda that calls `body(a)`. Because `access` is a local in the helper and `guarded` runs synchronously inside it, the lifetime is the same as before. I size the array as `N > 0 ? N : 1` so a zero-argument method doesn't produce a zero-length array.

A macro could also remove the repetition, and so could a runtime access enum. A template keeps the access kind a type, as it is now, and keeps the arity a compile-time constant matching the array size. It also type-checks the body. Each call site then reads `run_method<SharedAccess, 1>(sig, flag(self), ..., [&](PyObject** a) -> PyObject* {...})`, and the body stays byte-for-byte what it was. I'm keeping the explicit `-> PyObject*` return type on the lambdas because the bodies mix `return nullptr` with other returns.

I need to apply this to every method using the pattern: the four here, plus the matching methods in the other decoder files. Those include `update` and `decode_rounds`, `build_table`, `decode_with_weights`, `set_weight_scale`, `k_nearest` and others. Each must keep its current access kind. For example, `set_edge_weights` and `decode_with_weights` stay exclusive, and the decode paths stay shared. The `N` must match the signature's parameter count, here 1 or 2. The body captures by reference, so `self` is still reachable as before.

Tests should pin down that behaviour is unchanged. Wrong argument counts and bad keywords should still raise the same errors. Concurrent shared calls should still be allowed, while a shared call during an exclusive one should still be rejected via `access.ok()`. Exceptions thrown inside a body should still be translated by `guarded`. A quick pass over each method's normal result would also confirm nothing drifted.